The 65535-byte ceiling on a single library transfer is defined in more than one place. The record reader declares its own limit for how much one hyper read may deliver. The dump tool reuses that limit. The attribute entry check compares against a separate stored-value maximum. These copies can drift apart, and callers outside the library have no public value to size their reads against. The library header should state this one limit publicly, and the internal copies should go away, so every component splits and refuses reads by the same documented number.

At present ReadRecordRowOrder checks everything against kMaxReadBytes, which is 65535 and is declared next to VariableShape. It rejects a valueSize above that limit. It finds the first dimension k whose inner byte span fits. It sizes the count along dimension k-1 as the smaller of that dimension's size and the limit divided by inner[k]. It allocates the box buffer as the smaller of the whole record and the limit. The dump tool uses the same constant to decide whether a pad value or an attribute entry is small enough to fetch. The entry writer uses MAX_STORED_VALUE_BYTES instead. The public header now documents the limit as HVX_MAX_TRANSFER_BYTES. Keeping a private copy here would leave two values that must stay equal only by convention.

I am swapping every use of kMaxReadBytes in this function for the public constant, not adding a local alias for it. With one name, a reader of the splitting logic sees exactly the bound the header promises, which is the largest buffer the library fills. The public constant is std::int32_t while inner is int64. I think the std::min<std::int64_t> template argument already widens it, and the division by inner[k] happens in 64-bit, so the arithmetic itself does not change. The value also stays 65535, so chunk boundaries come out exactly as before.

Other places have to follow. The local declaration of kMaxReadBytes has to go from its header. The dump tool's pad and attribute checks have to move to the public name. It also needs HvxElementSize in place of DataTypeSize, which I assume means the file no longer needs an internal header. The entry-size check in PutEntryData should use the same bound. I should grep for any other user of kMaxReadBytes, because removing the declaration will break any I miss.

For tests, I want to pin the edges of the limit. A valueSize of exactly the limit must read. One byte above must return BAD_ARGUMENT. A record whose per-record size spans several dimensions above the limit must come back in correct row order across several box reads. A dimension whose size is not a multiple of the limit divided by inner[k] must get a short final chunk.